When the backend applies a queued change but the answer never arrives, the outbox sends the change again and the backend applies it twice. Push-open counts can double this way, and a crash can hand the same change over twice. Every queued change should take effect exactly once. Resetting this device's badge should also be able to wait in the outbox until it gets through.

Today PushOutbox::add takes a class name, an object id, the changes and a completion, and nothing else. Each entry gets a fresh UUID inside Outbox::add, and the backend never sees an id for the request. So a retry after a lost answer is a new request to the backend. A caller that hands a change over again after a crash also creates a new entry. I am giving add an optional id to pass on to Outbox::add. Outbox::add keeps an entry whose id is already waiting instead of doubling it, and only attaches the new completion. The entry's id then goes out as the X-Parse-Request-Id header, so the backend can recognise a repeat. An empty id keeps the old behaviour of a fresh UUID.

I would rather do this than deduplicate on the client alone, because only the backend knows whether a lost request was applied. A few things follow from that. A duplicate-request answer probably has to count as delivered rather than refused. A 2xx reply whose body cannot be read is now treated as transient. I also need addInstallationChange so that PushInstallation::resetBadgeEventually can queue an installation change with no object id. A test should pin down that adding under an id that is already waiting leaves count() unchanged, and that the request id sent on every retry equals the entry's id.